Tollmark shows every message from the record session in English only. Several of them are built by gluing English fragments around file paths, quarters, fuel types and counts, so even a translated build could not word them naturally in another language. Messages such as the untitled record's title, the older-layout notice, the quarter mismatch question, the wrong-country tax table warning and the sample-table offer should be translatable as whole sentences. The Options dialog should also let users pick their interface language and keep that choice. With no translation loaded, the English wording must stay exactly as it is now.

Right now the session builds its user-facing text by concatenating `std::string` pieces. `OlderLayoutNotice` chains the path, the layout number, the word "diesel" or "gasoline" and the fuel code with English fragments between them. `DatesQuarterQuestion` glues `std::to_string(p.quarter) + "Q" + ...` into a quarter label and then splices that label into a question. `offerSampleTable` prepends `kNoTableText` to further English sentences. `setDefaultTitle` assigns the literal "Untitled".

None of this can be translated. A translator never sees a whole sentence, only fragments in a fixed English order. Many languages need the path, the fuel type or the quarter somewhere else in the sentence.

So each message becomes one catalogue entry under the "CRecordSession" context, with numbered placeholders filled by `UiArgs`. `DatesQuarterQuestion` uses %1 twice, which keeps the "dates" quarter a single argument that the translator can place freely. The quarter label itself becomes its own entry, "%1Q%2", because some locales may write the quarter differently. The fuel words are translated separately and passed in, rather than duplicating each sentence per fuel. I could have copied the find-and-replace approach the validation prompts used, but it only swapped the first occurrence of each marker. It is cleaner to use the shared `UiArgs` that other modules now use too.

Some strings belong to other contexts. `kNoTableText` is translated at use under "Messages", so it should already be marked for the catalogue wherever it is defined; I still need to check that. In the restore-version message the pattern goes to `WithName` marked with `UI_TEXT_NOOP("Messages", ...)`. That means `WithName` probably translates the pattern itself, and I should confirm it does so rather than adding a second lookup here. `TableCountryQuestion` receives `mismatch` already built by its caller. That caller has to produce it in the user's language too, or the sentence will come out half-translated.

Placeholders need care. `DatesQuarterQuestion` repeats %1, so `UiArgs` must replace every occurrence. Paths and the mismatch text are user data and may themselves contain "%2" or a similar sequence, so substitution ought to happen in a single pass and not rescan text it has already inserted. That behavior is worth checking in `UiArgs`.

The language choice flows through preferences. `PreferencesData` gains the current `settings_.language()`, and `options()` stores the edited value with `setLanguage` next to the rounding and recovery settings. The dialog, the settings class and whatever loads the translator at startup all have to agree on this. I still need to see whether a change takes effect at once or only after a restart, and the dialog may need to say which. Other modules are getting the same treatment in parallel: report and check column headers, the validation prompts and the safe-file error texts. They should use consistent context names so the catalogue stays coherent.

Tests should pin down that, with no translation installed, each rewritten function returns byte-for-byte the text it returns today. That covers `OlderLayoutNotice` for both the written and the not-written branch and for diesel and gasoline, `DatesQuarterQuestion` with distinct quarters, `TableCountryQuestion`, and both sample-table messages. A test should also check that a path containing a placeholder-like sequence comes through unchanged, and that `options()` round-trips the chosen language into settings.